The first play of a stimulus faults in fresh memory while it is being set up and while the first blocks are filled. That makes the start of playback unpredictable. I want a way to prepare the wave reader's memory ahead of time, without producing any sound or running a stream. A play after that preparation must sound exactly like a play on cold objects, whatever the file's layout.

Right now CWaveRead allocates only inside Open and the first fills. For each file, CWaveFileBuffer::Open sizes its rings and staging block from that file's channel count, and the first Fill builds the planar work block. All of these pages get touched for the first time while the play is already running. I am adding a WarmUp on the reader that reserves the first file buffer for a given channel count, ring length and sample size. The reservation allocates, and so zeroes, every ring, the work block and the staging block. IsWarm reports whether an Open of that shape would reuse that memory. WarmUp refuses while the worker is running (m_workEvent set). If the memory is already warm it returns true and does nothing else. Otherwise, under the lock, it forgets any opened state, meaning the longest frame count, the channel and file counts and the reading flag, and closes the extra buffers. That way a Read cannot see a half-forgotten file.

Reserving works per ring, so CWaveFileBuffer has to keep rings one by one. I am moving m_rings to a vector of unique_ptr and adding a shared AllocateRings used by both Open and Reserve. A file with fewer channels then leaves the higher rings untouched rather than freeing them. The test should check three things. A warmed play matches a cold play for stereo 16-bit, mono 16-bit and stereo 32-bit files. A second warm-up does nothing. A warm-up starts no stream and leaves the driver with zero switches.